The headers in this code spread every trivial member function across four lines: the signature, an opening brace, one statement and a closing brace. The object pool class is a clear case, and so are the bit set, the swap file and the TCP client/server classes. Short accessors, setters and destructors bury the few members that do real work. The headers should read compactly and consistently, with no change to behaviour, so reviewers can see each class's interface at a glance.

In TsObjPool the destructor that calls Release(), the SetName and SetCapacity setters, and the getters IsPooled, Name, Capacity, First, Last, Head and Tail each contain a single statement, yet each takes four lines. I am folding each into a single line with the body in braces after the signature. This probably reflects a formatter setting that allows short functions on one line, and the other headers are being given the same treatment. Members with more than one statement keep their block form, for example Size(), which takes the spin lock through a std::lock_guard before returning mCount. Initialize() and the ring and release logic also stay as they are. I am not moving the one-liners into a separate source file. That would turn inline template members into something that needs explicit instantiation, and the goal is only layout.

Nothing semantic may change. Signatures, const qualifiers, return types and the order of declarations must stay identical. IsPooled must keep its exact test: mObjs is not null and obj lies between mObjs and mLast inclusive. No new tests are needed. The existing build and pool tests should pass untouched, and a formatter check should report these headers as clean. Elsewhere, trailing comments get re-aligned the way the formatter wants, which is also only whitespace.